When the CLI sends a message or a reply through the bridge, it only prints how many terminals got it. For `send` that is "enviado para N terminal(is)." and for `reply` it is either "resposta enviada ao chamador." or "nenhum chamador recebeu a resposta.". The bridge can also report that a message is waiting because a terminal is asking the user a question, that it was only shown because the terminal sits at a shell prompt, or that it was refused because too many messages are already waiting. None of that reaches the user today. Each of these outcomes should get its own line, naming the target, so people know what happened to their message.

Right now `render_bridge_reply` handles `send` with a single count line built from `sent_count`. For `reply` it picks one of two fixed sentences depending on whether `sent_count` is nonzero. The reply JSON may also carry `held`, `shown` and `refused` arrays, and I assume these are added to the bridge reply in another file, so I should confirm the field names there. The renderer ignores all three. A reply that nobody typed but that is queued for later therefore reads "nenhum chamador recebeu a resposta.", which is misleading.

I'll add one helper that turns those arrays into notes, one line per target. Each `held` entry is an object with a `label` and the pending `question`, so I read them with `text_at`. The question gets an empty default so a missing field still renders. `shown` and `refused` are arrays of label strings. I'll collect them with a small function that skips any item that isn't a string, so odd entries are quietly ignored and don't throw. `array_at` presumably already copes with a missing key by giving back nothing iterable. I should check that, because every plain success reply will lack these keys.

For `send`, the count line stays and the notes are appended after it. For `reply`, the caller only needs one answer. If `sent_count` is nonzero, the message was typed and the usual confirmation stands. Otherwise the notes replace the "nobody received it" line, and that line stays only when there are no notes. I thought about appending the notes under the count line for reply as well. I prefer this version because a lone "nenhum chamador recebeu" followed by "em espera em ..." would contradict itself.

The file needs `<vector>`. Tests should cover these cases: send with no extra arrays prints exactly the old line; send with held, shown and refused prints all three kinds of note in that order; a held entry without a question still renders with empty quotes; reply with sent 0 and a held entry shows only the hold note; reply with sent 0 and nothing else keeps the fallback; and a non-string item in `shown` is skipped.